The check tool cannot yet tell users whether "appProcess on" would host their runtime. The hosting decision assumes the program asking is the launcher, so it compares jli.dll against the architecture of whatever binary runs the check, not the launcher file being checked. It also always builds the library path with a backslash, which fails for runtime paths written with forward slashes on a host system. The check should report the real outcome for the launcher file, and still say something useful when the launcher's machine cannot be read.

Right now `judgeHosting` compares the machine in jli.dll's PE header against `kOwnMachine`, a constant worked out at compile time from `sizeof(void*)`. That is correct when the launcher asks about itself. The checker, though, is a different program that looks at a launcher file from outside. Its own width says nothing about that file: a 64-bit checker looking at a 32-bit launcher would give the wrong verdict. The library path is also built as `folderOf(executable) + "\\jli.dll"`, and `folderOf` drops the separator it cuts at. That forces a backslash even after the checker has turned a host path into forward slashes.

I'll make the machine a parameter of `judgeHosting`. The launcher passes `launcherMachine()`, which keeps the same `sizeof(void*)` rule, now visible outside the file. The checker reads the machine from the launcher file's PE header. If that file can't be read, the checker passes 0, meaning "whichever the library is": the machine test is skipped, and the verdict says which machine the library is built for. It also notes that a launcher of the other width starts javaw.exe, so the report stays honest rather than guessing. I considered giving the checker its own copy of the comparison, but that would let the two drift apart. One judgement with an explicit machine keeps them the same. The mismatch message now reads "the launcher for" rather than "this launcher for", because the judge may not be the launcher.

For the path, `folderOf` will return the folder together with its ending separator. The library name is then appended as plain "jli.dll", so whichever separator the path already uses is kept. This also changes the case of a bare file name with no separator. It used to give "\jli.dll", which points at the drive root; now it gives "jli.dll".

`hostRuntime` passes the library's folder to `loadLibrary` as its search folder, and that folder should not gain a trailing separator. So there I strip the last character, but only when the folder is non-empty. The header comment for `judgeHosting` needs to describe the new parameter and the meaning of 0. The call site in `runJavaOnce` needs the extra argument. The checker needs a hosting record, and should probably skip it when the runtime is only a placeholder.

Tests should cover these cases:
- A 32-bit jli.dll judged for an amd64 launcher is not hosted, and names both machines.
- The same library judged with 0 is hosted, and the note names its machine.
- A forward-slash executable path yields a forward-slash library path.
- A path without any separator yields plain "jli.dll".
- `hostRuntime` still hands `loadLibrary` a folder without a trailing separator.